Multi-output TA-Lib operators, where sibling outputs of one function reuse a single computation, currently keep those shared results in one process-wide cache. Results stored by one evaluation can therefore be found, consumed or left behind by unrelated evaluations, including ones running on other threads. Sharing should be limited to a single evaluation by default. A caller evaluating several factors as part of one request should be able to opt into sharing across exactly those evaluations. Nothing should outlive the evaluations it belongs to.

Today `CompiledFactor::Evaluate`, `EvaluateFull` and `EvaluateRange` build an `EvalContext` holding only the data, the workspace, the float32 flag and a per-node memo. `RunShared` always goes to `TalibOutputCache<N>::Instance()`, a singleton. On a miss it stores every output for the siblings. On a hit it hands out a clone and takes a use, removing the entry at its last use. So the cache's lifetime is the process, and the boundary of "who counts as a sibling" is whatever key collides. An evaluation that throws partway, or whose siblings never run, leaves entries behind for the next caller.

I want the cache owned by a scope object that the caller controls. I'll add an optional `FactorEvaluationScope*` to all three evaluate entry points and to `EvalContext`, exposed through `Scope()`. `RunShared` takes that scope and fetches its cache with `scope->Get<Cache>()`. When no scope is passed, `EvaluateFull` creates a local one, so siblings inside one expression still share and the results die with the call. Threading the pointer through is better than keeping the singleton and clearing it after each request. Clearing cannot tell concurrent requests apart, and the class comment says several threads may evaluate one `CompiledFactor` at once. Whether a single scope can safely be shared by evaluations on different threads still needs a look.

Both branches of `EvaluateRange` must forward the scope: the workspace path and the sliced no-workspace path. `TryGet` already checks inputs and count, so a sliced evaluation should not match a full one. If `RunShared` gets a null scope from other callers, it should compute, store nothing and return the fresh output directly. Tests should pin down three things. Two evaluations without a scope share nothing. Evaluations given the same scope share, and the entry goes away at its last use. Nothing persists once a scope is destroyed.